The batch calculation and the printed report still run through the main window's tables: each site's input texts are written into a cell table with a project state just to run a design, and reports read their figures back out of the sheet. The type that holds a site's input texts is defined next to the design options and built around the window's table rows. I want a site's inputs to be a plain value that goes straight into the calculation, and the sites-file reader to produce exactly that value, so batch runs and reports no longer depend on the window.

The sites-file reader fills a site's inputs by looping rows from SiteInputs::firstRow to SiteInputs::lastRow. It does this in five places. In load, a headerless file maps column n to row n and takes its captions from shortCaptions[row - 1]. In mapColumns, captions are matched against knownCaptions(row), and the missing and expected lists are built. In site, each row's text is read, with commas turned into points when decimalComma_ is set. SiteInputs is an alias for ValueColumn<InputRow::PeoplePerTap> and is declared in the header with DesignOptions, next to SiteResults.

That header is losing the ValueColumn template and both aliases. The calculation now takes the input texts directly, through calculation.run(site, catalogs.tables(), picks), and the report reads from a design record instead of the sheet. The input-text type gets a new name, InputTexts, which belongs with the design record. I could keep SiteInputs as a second alias, but then two names would mean one thing. So I rename every use in this reader. The loop bounds and the indexing stay as they are.

One check depends on the row numbering. mapColumns throws "no known caption" when missing.size() == InputTexts::lastRow. That test means "every input is missing" only while firstRow is 1. The shortCaptions[row - 1] and longCaptions[row - 1] lookups also assume rows start at 1. I need to confirm that the new type keeps firstRow at 1 and the same last row. I also need to check that Site::inputs now has the new type. If it doesn't, the assignment in site() and the batch loop that pushes file.site(i).inputs will not compile.

Tests should fix the behaviour that must not change. A headerless file should map column n to row n and carry the short captions. Captioned files should be matched in any order. A file with no known caption should still give the "no known caption" error, and a file missing some columns should name exactly those in the "no column for" message. Decimal-comma texts should reach the inputs with points. The batch count of failed sites should match what it was before for the same sites file.